Screen readers get nothing useful from the track lists in the disc window. The list is a custom scroll area that paints its rows itself, so assistive technology sees one opaque widget. It cannot tell that it holds tracks, how many there are, or what a row says. Keyboard selection is invisible to it too. The list should present itself as a named list, for example "MD tracks". Each track should be a readable item, with its number, title and length, its on-screen position, and whether it is selected, focused or scrolled out of view.

CTrackView derives from QAbstractScrollArea and draws its rows on the viewport. Qt's default accessible interface for that widget reports no rows as children. Rows exist only as painted pixels plus internal state: the selection, the keyboard focus row in m_sel, and the per-row view rectangles. To a screen reader the whole thing is therefore one blank box.

I want an accessible interface for the view with role List, a name taken from the deck kind, and one ListItem child per row. The row's name should read the way the row is painted: number, title, and length with the minute and second marks. The row's rect should be the row rectangle mapped to global coordinates. childAt and indexOfChild should work from those rects. The states selected, focused and offscreen should come from the view. I'm putting this in its own file and registering the factory before the QAbstractScrollArea base constructor runs. Doing it through the comma expression in the base-class argument means the widget's accessible interface is always created by our factory. I'll also expose the keyboard row through a small FocusRow() accessor, so the accessible code doesn't reach into m_sel. Interfaces are cached per widget, so the constructor resets the cached one once the rows are built. Row changes will probably need the same reset or an event, and I need to check that against RefreshRows.

The test should check the list's role, name and child count. It should check row 2's text, rect, hit-testing and index. After two Down key presses it should show that row's state turn to selected and focused, row 1 deselected, and focusChild returning row 2. A short list of two visible rows should report row 6 as offscreen. The offscreen platform has no bridge, so the test checks the state directly, not the focus events.